FIND_KEYWORD takes a status argument, but it only ever sets it to 1. Every caller has to declare a throwaway integer, and the tests assert on a value that carries no information. The keyword lookup should drop this meaningless output, so that callers and tests only deal with the keyword itself.

Right now FIND_KEYWORD sets status to 1 without any condition. It then stores KEYWORD_COUNT in the input state and resolves the word through keyword_of. An unknown word gives Keyword::none and writes the "UNRECOGNIZED KEYWORD" line. Success and failure are already told apart by the returned Keyword, so status adds nothing. The callers show this: the keyword helper, READ_DECK, and the fuzz test all pass a scratch variable and never read it afterwards. I'll remove the parameter from the declaration and the definition instead of making status mean something, because Keyword::none already signals failure.

In the other callers I drop the argument, and in the fuzz test its local st as well. The helper and READ_DECK still need their status variables for READ_WORD. In this test file, the KeywordLookup test keeps its check that word() returned 1, but loses the check on FIND_KEYWORD's status. The keyword-count test no longer needs its local status. The tests should still pin down the keyword that is found, the text of the unrecognized-keyword report, and that the keyword count is 52.